The sixteen standard colours in the report-input colour list are spelled out as raw 0xRRGGBB literals. The print code also keeps its own named colour constants (black, red, navy, silver, grey, white) in the page-drawing header. The same colours are therefore defined in two places, and they can drift apart. Define the standard colours once, under one set of names, and have the report-input list and the drawing code both use them. The values and the list order must not change.

Right now `kColours` in the report-input code builds each of its sixteen entries with `Colour::fromRgb` and a hex literal, from Black 0x000000 through White 0xFFFFFF. The `Colour` struct itself and six named constants (`kBlack`, `kRed`, `kNavy`, `kSilver`, `kGrey`, `kWhite`) live in the drawing header, next to the font and page types. That puts black, navy, gray, silver, red and white in two places with two spellings. It also means anything that only needs a colour has to pull in the whole drawing header. I plan to move `Colour` and a full set of sixteen named constants into a small colours header of their own. The drawing header will include it, and the table here will refer to the constants by name rather than repeating hex values. The other route would be to leave the literals and add only the missing ten constants to the drawing header. That keeps the duplication and the heavy include, so I am not taking it.

The catch is getting each value exactly right in the new header, especially Maroon 0x800000, Olive 0x808000, Teal 0x008080, Lime 0x00FF00, Fuchsia and Aqua. The label "Gray" keeps its spelling while the constant is `kGrey`. Order and labels must stay as they are, because the list mirrors the platform's colour list order. The calendar generation, grid and moon-phase files use `kSilver`, `kRed` and `kBlack`, so they need to include the new header too. A test should check all sixteen entries' names, order and `rgb()` values against the old literals, and check that `name()` still gives capital "#RRGGBB".